Reading a sensor's settings for a backup takes a while on a real line. Today both the dialog and the command-line tool show one static "reading" message until it finishes, so it can look hung. Users should see each settings group named as soon as it is read.

Right now ReadSettings gets the context, the record and an error string. It reads the analogue calibration group (only if the sensor has an analogue output), then the settings groups, the calibration groups, and Modbus (only if the sensor has that interface). The caller learns nothing until the whole backup comes back. I want an optional callback that is handed each group's name once that group is read. I default it to an empty std::function so existing callers compile unchanged. The header needs <functional>.

The read helpers are what push groups onto backup.groups, so I would rather not thread the callback into each of them. Instead, after each helper succeeds, I report every group from a running index up to backup.groups.size(). One step can add several groups or none, and this handles both. If a step fails, nothing more is reported. The dialog builds up a comma-separated status line from the names. The CLI prints them as they arrive and then "done" or "failed". A test should check that the callback sees every group name in order, and that a failed read stops the reports.